A test in the binary plist suite puts a string literal broken across two adjacent pieces on one line, and this does not match the formatter's output. The file should pass the project's formatting check unchanged, so automated style checks stop flagging it and any later reformatting does not create unrelated noise.

The test StringsLibplistWouldAbortOnAreRefused builds a high-byte string by calling high.replace("abcdef", ...). The replacement is written as two adjacent literals, "abc\xe9" followed by "ef". They have to stay separate, because otherwise the hex escape would swallow the following "e" and "f" as extra hex digits. That concatenation must stay exactly as it is. What fails the formatter is layout only: the adjacent literals sit on one line, and the formatter wants each concatenated piece on its own line, aligned under the first argument.

So I am reflowing the call and changing no semantics. Joining the literals into "abc\xe9ef" is the other option the code suggests, but it would change the byte sequence, so I keep them split. Only layout moves. The nul case and the loop over {high, nul} stay as they are. No new test is needed. The existing assertions still pin down that both strings are refused, and the formatter check should now pass on this file.